Opening a long settings page makes the whole application freeze until every group on the page has built its controls. The page should show what fits on screen right away and build the rest without blocking the windows. Code and tests that need a fully built page must still have a way to get one at once.

Today CPageDlg::BuildControls loops over every group of the page in one go. For each group it calls CreateControls, then applies the shared font to the whole tree and lays the page out. m_built is the only build state the page keeps, so AreControlsBuilt is either all or nothing. On a page with many groups, especially under GTK where setting a font is slow, that single pass holds the event loop. I'll keep BuildControls as the "finish now" path. I'll add a stepped variant that builds groups until the content height past m_scrollY covers the visible client height, lays out, and then builds one group per wxTimer tick. I'm choosing a timer over CallAfter because calls queued from inside queued calls all run in a single pass before GTK gets to paint. That would just recreate the one long wait.

AreControlsBuilt becomes a real check: building has started and the next-group index has passed the last group. Each step should apply the font only to the newly added children, not the whole tree. If the page is already shown, meaning NotifyShown ran before NotifyHidden, the new group's controls need OnPageShow, so I'll track that state myself. BuildControls called mid-way must finish the remaining groups. The config page test should poll until AreControlsBuilt instead of asserting it right away.